When a user opens a file that is not text, such as a PNG, a ZIP archive or random bytes, the Touchstone reader gives a confusing refusal. It points at some line of the file, and the error message can quote raw control characters and invalid bytes back to the screen. The reader should instead say plainly, without naming a line, that the file is not a text file and so not a Touchstone file. Any message that quotes part of a file should show only printable characters. A maker's comment containing a Latin-1 degree or micro sign must still be read as text.

Today the splitter feeds whatever bytes arrive into the line parser. A binary file therefore fails somewhere deep inside, with a per-line error that is off the point. LineError also pastes the offending token verbatim after "Riga N: ", so NULs, 0x01 or lone 0xFF bytes end up in the message. I want one decision made on the file's start, before any line is parsed, and a cleanup of whatever a message quotes.

For the start check I sniff only the first 4096 bytes, skipping CR so that CR LF endings decide nothing. A NUL or any other control character that is not ordinary whitespace or the DOS EOF mark means not text. So does more than one byte in eight that is not part of a valid UTF-8 sequence. This ratio is why a stray Latin-1 degree or micro sign in a comment passes, while a buffer of 0xB0 bytes or random data fails. In LineSplitter::Feed I run the check once, when at least 3 bytes are pending, and strip the BOM first. A BOM followed by PNG bytes is still caught, and a three-byte "ab\0" is refused rather than slipping through as too short to judge. The refusal carries line 0. For quoting, Printable replaces each invalid UTF-8 byte and each single-byte control character with "?", so valid multibyte text is kept. LineError applies it to everything that follows the "Riga N: " prefix.

The test should pin down several things. PNG, ZIP, seeded random bytes, Latin-1 noise, a NUL inside a comment and a BOM before a PNG all refuse with line 0 and the "non è un file di testo" wording. A Latin-1 comment still parses to one record. Finally, a bad token placed past the first 4096 bytes keeps the line-based error but quotes "5??", giving exactly "Riga 3: \"5??\" non è un numero".